When a drawing with one-line feeders is saved to DXF and then opened where the electrical module is not loaded, the feeders should survive as proxy objects. Each proxy should remember that it is a oneLineConnection, keep its full record unchanged so that reloading the module later brings it back intact, and carry a proxy picture that shows the wire and its breaks. Without this, someone without the module either loses feeders or sees nothing of them. The written file should also pass the independent DXF checker when that checker is available.

The feeder tests already cover geometry, breaks, cloning, records and the listing, but nothing checks what happens to a oneLineConnection once the file leaves a session that has the module. A feeder is a custom entity. If its class is not registered when the DXF is read back, the reader has to turn it into an AcDbProxyEntity that holds the original class name, the opaque record data and some proxy graphics. Each of these could be wrong independently: the class name could be dropped, the record could be cut off or re-encoded, or the graphics could be empty. So I want one round-trip test that checks all three, using db_proxy, dxf_file and proxy_graphics.

The test builds a three-vertex feeder, inserts a wire break at (0,-8) on the first leg, and sets circuit index 5 so the record has non-default content. It captures qs::db::recordOf on the live entity, writes the DXF, calls qs::elec::removeClasses, and reads the file into a fresh AcDbDatabase. It then walks allObjectIds, looks for the proxy, compares originalClassName against "oneLineConnection" and proxyData().record against the captured record, and decodes the graphics. I expect four primitives, because the break splits the line into three pieces and adds its own line. That count pins down that breaks are drawn in the picture, not just the bare polyline. The test must call registerClasses again before it ends, or later tests would run without the classes. A failed ASSERT inside the block would skip that call, so this is a point to watch. Keeping the reread database in its own scope means it is destroyed before the classes come back.

Last, the file goes to the independent checker at QS_DXF_CHECK, which the build presumably defines. If the binary is missing, I call GTEST_SKIP with a message saying that the earlier checks did run, rather than fail. Running the checker through std::system needs cstdlib, and I quote both paths for the shell.